When the disk fills up during an account download, the run does not say clearly what happened. Each later photo just fails one after another. The run should stop starting photos once a write fails for a full disk or quota. It should then report once, at the end, which album folder was full and how much room was left, so the user knows what to free up.

Today AccountOutcome records album-list failures, interruptions, counts and the settled connection count. Nothing in it says a write failed for lack of space. So a full disk probably shows up only as a run of per-photo failures, each retried against the same full folder. I want the outcome to carry that fact: the album folder whose file could not be written, and the bytes left there for this user, with -1 when statvfs cannot tell. I make it an optional struct rather than a bool plus fields so "not full" is unambiguous. ENOSPC and EDQUOT both count.

The engine side still needs a look. On a full disk it has to start no further photo, let the running ones end, and remove the .part unless its validators let a later run continue it. RunSummary gets the same optional, and the report prints one line in plain mode and a disk_full object in JSON. A test should pin that single line and the JSON fields.